On the two-switch main window a screen reader cannot tell the switch panels apart. Every panel holds buttons with the same captions ("1", "2", "On-P-Up"), and nothing says which switch a button belongs to. The "(fw)" link also reads as plain text: a reader user cannot learn that it is a control, or what it does, and cannot activate it through the reader. Each visible panel should be heard as a group named after its switch, with all its buttons inside it. "(fw)" should be heard as a button, described by its tool tip, and a reader's press should open the firmware window the way a click does.

Today "(fw)" on Form2 is a QLabel. It already takes Tab focus and reacts to Space and Enter, and the existing keyboard test fetches it with label("LabelFW"). That test also checks that its font, palette and "(fw)" text stay the same after it is worked. To an accessibility client, though, a QLabel is static text. It offers no press action, so a reader has nothing to activate, and the tool tip "Firmware - Update" probably never reaches the reader as a description of a control.

The plain fix is to make LabelFW a real push-style widget, a QAbstractButton that is styled to look exactly as the label did. Qt then gives it the Button role, its text as the name and its tool tip as the description, and its press action routes through click(). That click has to run the same handler the mouse release runs, so a reader's press disables the form and records it as OpenerForm. I prefer this to a custom QAccessibleInterface on the label: a real button gets Space, Enter and the press action from Qt and keeps one code path. Other tests that fetched it as a QLabel have to move to the generic child(...) lookup, since it will no longer be a QLabel. That covers the heartbeat test's mouse press and the switch-window test. The existing keyboard test here switches to child<QAbstractButton>. Its font and palette checks stay, and they pin the point that the change must not alter how it looks.

The switch panels are the other gap. Each SwitchPanel probably comes across as an unnamed frame, so its buttons are heard with no context. The panel already knows its row().title ("SP2T:A" and so on). I set that title as its accessible name and give it the Grouping role instead of a frame's role, which Qt might treat as a window's decoration. One thing still needs a look: whether every button, the power-up button and the ones inside its own inner frame included, has the panel as an accessible ancestor. An intermediate widget that is dropped from the tree or reparented would break the chain.

The panel behaviour depends on the module. Module 0 shows four SP2T panels, module 1 shows one SP8T and module 2 shows "HVS - SP4T". Hidden panels still exist as children, so the test has to filter on isVisibleTo(form) and check that the set of shown titles matches, sorted, in each case. That way a panel left visible by mistake, or one missing, fails the test. The firmware test should only read a real accessible press as a pass. A synthesized mouse event passes without the press action working, so KeyboardSweep needs a helper that triggers the interface's press action and reports whether one existed.

For the test, the panel case walks the modules with select(), and for each visible panel it checks three things: the name is the title, the role is Grouping, and there is at least one QPushButton. For every button it climbs the accessible parent chain until it reaches the panel, then checks the panel's name. The firmware case installs a stub factory and queries LabelFW's interface. It expects the Button role, the name "(fw)" and the description "Firmware - Update". It then presses through the reader and waits for the FirmwareInfoForm request, and checks that the form is disabled and OpenerForm points to it.

The file's header comment gains the reader's press next to Space and Enter. The single-switch windows share the same "(fw)" widget, so their header gets the same wording. The sibling changes for the position descriptions, the heartbeat indicator's description and the upload progress bar belong to the same accessibility pass and are tested in their own files.